The preview demo no longer builds, because the report pipeline no longer takes the in-memory table directly. It needs to feed its generated records, including the Thai-name rows, into the report pipeline so that preview still works as a quick manual check of layout and search.

Right now the demo fills a `table` with rows, giving each an HN of "HN" plus 650000 plus the row number and a Thai first name on every seventh row, then constructs `report::TppDBPipeline` straight from that table. The pipeline's constructor probably now expects a record-source abstraction rather than the concrete table type, so the demo fails to compile. I could add a convenience overload on the pipeline that accepts the table, but that would tie the report layer back to the data layer, which is probably what the decoupling set out to avoid.

So I wrap the table in `labels::QDataRecordSource` and pass that to the pipeline, which means including its header. The adapter is a named local declared before `pipeline`, so it outlives both the pipeline and `pages`. Nothing else in the demo should need to change. The manual check is that the preview still shows every row, with the Thai names, and that searching still works.